Pages that loop over a recordset pay the full generic dispatch cost on every row and cell. rs("x"), rs.EOF, rs.MoveNext and a Field's Value each go through the shared Invoke path with its call setup and bookkeeping. The column-name hints are also keyed on only a name's first two letters, so columns that share a prefix keep evicting each other. These calls should be cheaper. Results must not change: the same Field, the same first column for names equal but for case, and failures reported exactly as now.

Today every call on a recordset or a field enters DualObject::Invoke. That clears the last error, rejects a non-null riid, builds a Call, checks rgvarg and runs invoke_member inside com_guard. RecordsetObject::invoke_member already short-circuits rs("x") under case 0/1 by calling column_of and handing back a kept Field. FieldObject::invoke_member does the same for Value. But both shortcuts sit behind all of that setup. EOF and MoveNext have no shortcut at all. On a page that reads a few columns per row, this setup is the per-cell cost I want gone.

I will override Invoke on RecordsetObject and on FieldObject. The override answers only the hot calls, and only when they succeed. For the recordset, these are ids 0 and 1 with one argument and a result, id 3 (EOF) as a property get with no arguments, and id 5 (MoveNext) as a method. MoveNext only takes the short way when the row checks that MoveNext makes pass: has_current_ and a nonzero row_count, with open_ tested up front. Everything else, including every failure, falls through to DualObject::Invoke, so errors are still recorded and reported as before. To share the stepping between MoveNext and the hot path, I'll pull the cursor move into step_forward. The rs(key) body moves into read_field, which answers S_FALSE (kNotTaken) when the key does not name a column, so the caller knows to fall back. Only the key lookup and the Field construction need com_guard, not the whole call. The shared Invoke will also stop wrapping its own setup in com_guard, which keeps the two paths consistent.

One thing to check is that the short successes no longer clear the last error. I need to confirm nothing reads it after a successful rs("x"), EOF or MoveNext.

I want column_of itself small enough to inline. It will try the hint first, and only for a plain VT_BSTR key with a non-null bstrVal. Otherwise it goes to an out-of-line search_column, marked noinline, which keeps the by-reference following, the loop and the positional lookup. A by-reference BSTR simply skips the hint and gets resolved by the search. The hint is written only when the search finds a match, and always with the first matching index i. That preserves the invariant the hint relies on: a hint that passes same_name is exactly the column the search would return. The bound check becomes hint < columns_->size(), because the early check runs before count exists.

name_slot will fold three letters instead of two. It stops at the first NUL, so one-letter and empty names are handled without reading past the terminator. An empty name yields 0x20 % slots, which is harmless because the hint is still verified. Three letters separate more of the names a page typically uses, though names sharing a three-letter prefix can still share a slot. That is fine, since a hint is only a guess to check.

FieldObject::Invoke handles Value as id 0 with a property get, no arguments, a result and IID_NULL. It reads the current row's cell under com_guard and falls back if there is no row, the index is out of range, or the conversion fails. The header needs the two Invoke overrides and the new private helpers. The stale invoke_item declaration goes, and the hint comment stops saying "two letters".

The test should read a mix of names in turn on one recordset, twice over. It should cover names sharing a prefix (item_a, item_b, Item_A), case variants where the first column must answer, short names like x and ab, and near misses such as a, item_, item_ab and the empty name. Each read must succeed or fail by itself, whatever came before it, and a miss must still report 0x800A0CC1 through the shared path.